The check that drops WM_COPYDATA trade events coming from another process is written out twice: once in the start dialog and once in the trade receiver, with the same comment and log text. The two copies should act as one rule, so that a future fix or log change cannot reach only one of them.

Right now StartDialog::OnCopyData and TradeReceiver::OnCopyData each call platform::MessageFromThisProcess() on their own. If it is false, each one logs the same LOG_WARN line with dwData and the sender process from platform::MessageSenderProcess(), then returns 1. The two blocks are identical, so they can drift apart. The rule they enforce is that the library runs inside this process, so anything from another process is not the trade. I want that rule in a single place.

I'll move it into a free function, EventFromLibrary, next to TheTradeReceiver and declared in its header, and both handlers will call it. A member of TradeReceiver would not fit, because the dialog has its own handler. The function keeps the log as it is and returns false. It also expects a non-null cds, which both callers already check first, and it must be called from the window procedure that handles the message. A test should check that a message from another process is still dropped with return 1 and one warning from each handler, and that a message from this process goes on as before.